The dialog tests do not follow the project's formatting and hygiene. Some lines run past the column limit, a shared helper uses std::abs without including the header it needs, and another helper copies both text maps just to collect their keys. Tidy this up without changing what any test checks.

In StoredFrameIsPlacedAndLabelledLeftByTop, the first loop sets PreviewOLD, PreviewSM and PreviewL through registry.setSettingKey. Its header, with the whole three-pair initializer list, sits on one line that is too long. The loop just below already breaks its initializer list across lines. So I keep the header as it is and only move the list onto its own indented continuation line, which is probably what the formatter would produce. I could pull the pairs out into a named array, but that adds a name for a single use and drifts from the neighbouring loop. The keys, values, order and the loop body stay exactly the same.

The helper file gets matching fixes. It gains explicit includes for cstdlib and algorithm. wrongTexts iterates over pointers to the shown and expected maps instead of copying each map into an initializer list. The long comparison in differingPixels is split into a named change value, with the same threshold of 60. None of this is meant to alter behaviour. No new test is needed: the existing dialog tests should pass unchanged, and the formatter check should come back clean.